A Surface, the platform layer's pixel picture, can be copied by accident. A plain copy keeps top_row pointing into the source's storage, so every caller that copies has to repair the pointer by hand. Copying should only happen when asked for, and the copy should own its pixels. Moving should hand over the pixels and leave the source empty.

Today Surface is a plain struct holding width, height, a storage vector, a top_row pointer and a stride. Its implicit copy duplicates the vector but keeps top_row aimed at the old buffer. StretchBlt works around this when it reads and writes the same picture: it copies with *from.surface and then recomputes top_row from the offset in the source. Any other copy that forgets that step silently reads the wrong memory.

I am making Surface move-only by deleting the copy constructor and copy assignment. For a deliberate copy I am adding a Clone method that keeps the stride and rebases top_row by the same offset, so the pixels stay stored the same way up. A null top_row stays null. The move assignment exchanges width, height, top_row and stride with zeros, moves the storage, clears the source's vector, and guards against self-move. The move constructor reuses that assignment. StretchBlt then switches to Clone. Any other place that copies a Surface will now fail to compile and still needs checking.

The test should pin down these points:
- writing to a clone leaves the original's pixel unchanged;
- the clone's stride matches the original's;
- a moved-to surface keeps the exact same row pointer and pixel;
- the moved-from surface has a null top_row and zero width.